The engine tests need to launch command-line tools, wait for them to finish, and check both the exit status and whatever the tool printed. Today this goes through ad-hoc shell invocation and redirection, which behaves differently across platforms and mangles arguments containing spaces or special characters. Tests need one dependable way to run a tool and inspect its status and output.

The test support code already has helpers such as readFile and listFolder, but running an external tool is probably done through a shell with redirection written into the command string, so quoting and exit-status decoding depend on the host shell. The project has its own platform layer with SplitCommandLine, StartProgram, WaitForProcessEnd and QuoteArg, so I want the tests to use those instead of inventing their own shell quoting. I open the error file with O_WRONLY | O_CREAT | O_TRUNC, point both the output and error members of StandardStreams at that descriptor so the two streams land in one file in order, start the program, and close my copy of the descriptor right away, since the child keeps its own. Then I wait for the pid, store the status in a Result, and read the file back into its errors field. Quoting goes through QuoteArg so callers can build command lines that SplitCommandLine splits back correctly.

I do not check whether open fails; a bad path would pass -1 as the streams, which probably needs a look. Tests should pin a nonzero exit status, captured error text, and an argument with spaces that survives the round trip.